When the lobby refuses the start data, the user should see why. The refusal reason belongs in the wait box for the 2000 ms before the game window closes. Today the header only speaks of "the wait text", which does not make clear where the reason appears.

Today the header says refused start data "show the wait text". FailStart is documented as showing its text "as the wait text", then closing the window kFailedStartDelayMs later. That wording leaves open whether the reason replaces a waiting label or fills the wait box the user is already looking at. What is wanted is the second: the reason appears in the wait box and stays there until the delayed close. I am correcting the file-top note and the FailStart comment to say exactly that. The delay stays as stated.

The implementation has to match the wording. I still need to check the FailStart body and confirm it writes into the wait box and gets painted before the timer fires. The new WindowSystem::PresentNow may be what makes that happen, but that needs a look. A test should refuse the start data and check two things: the given text is in the wait box, and the window closes only after kFailedStartDelayMs.